When a decayout run hits an action cell that no line of the action table sets, it quietly uses S = 0 (no barrier). The only trace today is a count in the summary line. Nobody can tell which cells were affected, and the cell file gives no clue either. The run should name the affected cells by energy and spin on standard error, before the summary, and stop naming them one by one after a reasonable number. The cell file should also record, for each cell, whether a line set its action and which action S was used.

At present CellReport::add takes a const CellRow and a bool action_unset. It uses the bool only to bump Summary::unset_actions, so the information about which cells fell back to S = 0 is lost. The caller in write_cell already has the action s and the action_set flag in hand, so the data is available. Only the reporting interface drops it.

I'll change add to take the row by value, along with an optional action and the unset flag. When an action is given, add fills two new CellRow fields, action_s and action_set. Two matching columns, action_set and S, go into cell_columns, so the cell file shows them without each caller having to fill them in. The action is optional because a program that reads no action table should leave those columns empty rather than claim a value. For naming cells, Summary gains a vector of (E, spin) pairs, capped at kListedUnsetActions. unset_action_lines prints one line per listed cell and then, when there are more, an "and N more" line computed from unset_actions minus the listed count. The string is empty when nothing is unset. If a row lacks E or spin, NaN goes in, and csv_number prints it as "nan".

The main program has to prepend these lines to summary_line on success. The write_cell call passes s. Any other callers of add probably need updating too, and that still needs a look. A test should check that case A's missing line at 1.0 MeV, spin 0, appears as the second-to-last stderr line with the exact text, and that the cell file shows action_set 0 and S 0 there, with action_set 1 and a non-empty S on a covered cell.